The test that checks every checkbox and option mark against its 20 × 20 BMP artwork has two weaknesses. It compares 20 × 20 × 3 bytes of the loaded artwork without first confirming that the file really holds that many pixels. If an asset is ever resized or replaced, the comparison can read past the picture's buffer instead of failing cleanly. The table of marks also spells each symbol name three times, so it is easy to pair one mark's pixels with another's size. I want the size checked up front and each mark named once.

Today the test builds an array of Mark entries. Each entry repeats the base name in imgX, wX and hX, next to a lowercase file name. For each entry it copies the asset, loads it with LoadBmp4, checks that rgb is non-null, converts the compiled block with BlockToRgb, and then calls memcmp over 20 * 20 * 3 bytes. Nothing ties that byte count to what LoadBmp4 actually returned. A smaller artwork would make memcmp run off the end of the artwork's buffer. A sanitizer build would flag that, and an ordinary build might pass or fail by accident.

The fix for the read is an ASSERT_EQ that the artwork's width * height equals 20 * 20, placed before the compare. I check the pixel count rather than each dimension separately. The count is exactly what bounds the memcmp, and the size of the compiled side still rests on mark.w and mark.h. Whether the compiled side should also be asserted at 20 × 20 is worth a look. ASSERT rather than EXPECT matters here, because the loop must stop before the compare runs. SCOPED_TRACE already names the file that failed.

For the table, a function-like macro can paste the base name into img##name, w##name and h##name. Then a typo can no longer mix one mark's block with another's dimensions. A helper function cannot do this, because token pasting needs the preprocessor. The file name stays a separate argument. Stringizing would give the uppercase symbol name, while the asset files are lowercase, so the name cannot be derived. I keep the macro local with #undef right after the array, so it does not leak into the rest of the translation unit. Its expansion builds a Mark with braces, which keeps the aggregate initialisation that exists today.

The neighbouring tests lean the same way: the ImageBlock test already uses an exact-size buffer, and the BMP reader is gaining a palette-overflow case. So the pattern is consistent. What this test must pin down is that every listed mark decodes to the same pixels as its artwork, and that it fails as an assertion, not as a stray read, when an artwork of the wrong size appears.